Many test files read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator idiom. Some of these copies open in binary mode and some do not. The tests should share one way of reading a file, so the behaviour is consistent and the duplication goes away.

In this log-file test, `WaitForFile` polls a path by opening an `std::ifstream` in text mode, slurping it through `istreambuf_iterator`, and returning as soon as the text is non-empty. `LineLoggedJustBeforeIsInTheFile` reads the flushed log the same way before searching for the marker line. Across the test tree the same two lines recur with small variations, such as `std::ios::binary` or not, string versus byte-vector results, and `fs::path` versus string arguments. I want every caller to go through the shared `TTempDir::ReadFile`, which takes a string path and returns a string.

Here the switch is a direct substitution. The polling loop still depends on an empty result meaning "not there yet", so a missing file has to come back as an empty string. That needs a look in `ReadFile`. The byte-vector callers elsewhere build their vectors from the returned string. Files that lack it need the tempdir header included. The existing assertions on the log text already pin down the behaviour.